The spectrum graph kit lives under the explore area, and its plot frame and drawing helpers are tied to spectrum graphs. The Sun graph and other graphs need a shared, general graph toolkit. Move the kit into a general graph location, keep spectrum-specific margins, and update every user, including the Sun graph.

Right now SpectrumGraphKit.h sits under explore/. It defines PlotFrame with a static Of(const Graphics &) that hardcodes the margins: left 0.1·W, right 0.95·W, top 0.1·H, bottom 0.85·H. The Sun graph includes that explore header and calls PlotFrame::Of(g).W to place its legend. Frame lines, ticks and the rotated axis title are drawn inline inside the kit. I want the generic parts in a shared graph/Plot.h. There PlotFrame::Of takes a fraction set, and the spectrum header keeps only its own fractions through a SpectrumPlotFrame(g) wrapper.

I'm keeping a thin wrapper rather than asking each caller for fractions. That way the Sun and Explore graphs keep exactly the same margins, and their legendX arithmetic stays the same. For this file the work is the include path and the frame call. ExploreGraph needs the same two updates. A test should check that SpectrumPlotFrame gives the same W, L, R, T and B values as before for a given surface size, so legend positions stay the same.